During a long run (renames, an undo, writing a script), the window shows nothing new until the work ends. The user cannot tell what is going on. At the end, the files the run left are not named: the failure log and the rename and undo scripts. The window should say what is under way while the work runs. The closing status should point to those files, with the log openable from there. Exporting the undo script should leave the earlier status as it was.

Today the CommandView interface offers setStatusText, setCaption and setEnabled, plus the busy calls. Commands like UndoCommand set a status and then do their work without handling events, so no text set during the work is drawn until the work ends. The closing status is plain text. The failure log path that FailureLog's finish and offerAsItIs can produce has nowhere to go. I'll add a showNow hook that draws pending status and captions without taking input. I'll add a RunFiles record holding the failure log path and the scripts' paths, and a setClosingStatus that takes it. I'll also add a statusText getter, so the undo-script export can save the old status and put it back after it writes.

setClosingStatus and showNow get default bodies: the default of setClosingStatus just shows the text, and showNow does nothing. That way the command-line front end and test fakes keep working without change, and the command line goes on printing the log path on its own line. statusText must be pure virtual, because there is no sensible default. So every implementation, including the fakes, needs it. Tmain overrides all three. It places the log at the end of the closing status, where a click opens it. Tests should check the order of calls: the "Undoing" text and a showNow call before the reverse, and the log path reaching setClosingStatus on both the normal exit and the exception exit. They should also check that the export puts the earlier status back.